Background reading of panorama tiles competes with what the current scene needs. When the game reads ahead the pictures of panoramas it may show later, each of those reads starts its own worker threads at full priority. The result can be more threads than intended and decoding that delays the panorama on screen. Reads for later panoramas should wait behind whatever is needed now. If such a panorama is then shown, its read should move up to "needed now" instead of starting over or being ignored.

Today prefetchTextures returns at once if m_decoder exists. Otherwise it builds a KyWarpDecoder, requests every tile that has no texture and has not failed, and calls start(). That spawns the decoder's own Worker threads, up to KyThread::workerLimit(). Every decoder has its own threads, so GameWarp::endArrivalTransition starting one per inactive warp multiplies threads. Nothing separates urgent work from speculative work. I'm moving the decoder onto a shared pool that queues jobs in groups, each group either needed now or reading ahead. That gives one thread cap and lets "now" jobs go first.

In the header, prefetchTextures takes a priority that defaults to Now, so setActive keeps its current behaviour. If a read is already under way, a Now request raises its priority, while an Ahead request never lowers it. I'm adding readAhead() so tests can check the decoder's priority. The tests should pin down that GameWarp prefetches other warps as Ahead, and that activating a warp read ahead lifts its read to Now.